When a comparison finds a difference, the tree area should mark where it lies. Its right-click menu should also offer the tree's own entries next to the help entries. Tests for this need the same menu-clicking step the help tests already use.

The help tests have a helper, Menue, in their anonymous namespace. It sends a QContextMenuEvent at the centre of the given widget. Before that, it arms a zero-delay QTimer that finds the active popup, checks that every entry whose text starts with the given prefix is enabled, and clicks it. The call then verifies that something was chosen. Because it sits in an anonymous namespace, only this test file can use it. Once Hilfen::Menue appends the tree area's entries and Verglichen asks the tree to mark the difference, tests for the tree area need the same step. Copying the helper would leave two versions to keep in sync, so I move it somewhere both test files can reach, probably a shared test header, and drop it here.

The helper keeps its behaviour. It still clicks every matching entry, not only the first, so prefixes must stay distinct. Its QVERIFY calls inside the lambda and the void function return only from those, not from the test itself, so callers depend on the failure being recorded. The tests should pin down three things. "Zeig's mir (M)" still works from the menu. The tree's added entries appear in the same menu and can be triggered. A failed comparison leaves the difference marked in the tree.